A key that removes an entry has no picture of its own. Every other kind of key draws a small icon: a green plus for adding an entry and a disk for keeping one. The delete key has nothing to draw. It should show a clear mark that reads as the opposite of the plus, so users can tell at a glance that pressing it takes the entry away.

The painting code gives each key picture its own small function. Nueva draws a plus inside a circle that fills 0.8 of the smaller side of the rect, and Guardar draws a disk. Dibujar switches on ImagenTecla to pick one of them. A removal picture needs two things: a drawing function, and a case in that switch. The switch probably has to stay complete once ImagenTecla has an Eliminar value, which may be added elsewhere or may need adding; I still need to check the enum.

I will make Eliminar match Nueva in size and geometry: the same centred square, the same ellipse, and the same white round-capped bar a sixth of the side thick, spanning the square minus a quarter of the side at each end. The only changes are that the bar is not crossed and the colours are a dark red outline with a red fill. That makes it read as the mirror of the plus. Reusing the same sizing keeps it sharp in wide or narrow rects. A test should render the picture into a rect and check that the red fill and white bar appear, and that the case in Dibujar reaches it.